Several benchmark programs each carry their own small reader for memory figures in /proc status (peak and current resident size), and the copies have drifted: some return 0 when nothing is found, others -1, one reads another process by pid, one goes through QFile. The goal is a single shared reader that every benchmark uses, so peak-memory numbers are gathered the same way everywhere.

In this file, `high_water_kib(pid)` opens the child's status file, finds the `VmHWM:` line and returns it, or 0 once the child has exited. `run_cli` polls it in the `wait4(..., WNOHANG, ...)` loop and keeps the maximum in `peak_kib`. Other benchmarks have near-identical `status_kib(field)` functions that read only /proc/self and return -1 when the field is missing. The read-once child has a QFile version that also returns -1. I'll move all of these into one header, `ProcessStatus.h`, exposing `bench::status_kib(field)` with an optional pid, and call it at each site. I'm not giving the pid case its own function because the only difference is which status file is opened.

The edge case here is the missing-field value. The old helper gave 0 for an exited child, and the shared one probably gives -1. Because `peak_kib` starts at 0 and is combined with `std::max`, a negative reading cannot lower it, so the loop behaves the same. In the read-once child, the printf format has to become `%lld` with a cast. A test should check three things: the field is read for self, it is read for a live pid, and an unknown field or a finished pid returns the sentinel and does not throw.